Writing a movie is slow with real compressors because every frame is drawn and only then compressed, so one core sits idle at each step. Drawing the next frame should overlap compressing the previous one whenever that helps. The result must not change. The AVI file must be byte-for-byte the same as today's loop makes. The console must read exactly as now, with messages printed during drawing, progress lines and the completion or error message in the same order. This must also hold when a frame fails to write partway through, as on a full disk.

Today the frame loop handles one frame at a time. For each frame it drops and activates objects, clears the frame, draws it and hands it to the recorder. Only then does it print the "n / count" progress line. A failed write prints the conversion-failed message and stops at once. This serial order is what makes the console easy to read. Anything an object prints while it is first drawn lands right after the previous frame's progress line. Frames written up to a failure end up in the file, and nothing after it does.

To overlap the work I plan to draw frame i into a second render target while frame i-1 is compressed. The catch is ordering. When drawing finishes, frame i-1's success is not yet known, so its progress line cannot be printed. I will capture whatever drawing prints and release it only after the previous frame's progress line. If the previous frame's write fails, I drop that captured text. For uncompressed DIB output the encoder only copies pixels, so I keep it serial. I also keep it serial when there is one core or when the job asks for serial, and I want a job setting for that so the test can compare the two modes directly. Running every compressor through threads would have been simpler. But an overlapped copy only competes for cache with the drawing.

The edge cases all sit around the failure point. Suppose packet 15 fails. Frame 16 has already been drawn in overlapped mode, and its object's message must not appear, because the serial loop would have stopped before drawing it. Now suppose packet 16 fails. Frame 16's message must appear after "16 / 30", followed by the error. A failure on frame 0 means no progress at all. A failure on the last frame can only be found once the pipeline has drained. Finally, once a write fails, the compressor must not be offered any later packet. Otherwise the two modes could diverge, or a full disk would be hammered for no reason.

In the test file, the Render helper currently forces "DIB " unless a typed menu is used. It needs to accept MovieOptions so a test can pick FFV1 and a container. To fake a full disk I will wrap the first entry of MovieContainers in a MovieFile. Its Write refuses packets from a chosen index on and counts any packet offered after the first refusal. I also need a fill object that prints "drawn from <start>" the first time it is drawn, as pictures and texts do. That lets the console capture be observed.

The test runs a one-second, 40×30 job in both serial and overlapped mode. The cases are DIB without failure, FFV1 without failure, and FFV1 failing at 15, 16, 0 and 29. There are four loud objects, first drawn on frames 1, 10, 16 and 28. For each case the test checks four things. The file's bytes and the printed text must be identical between the two modes. The AVI must hold exactly the frames before the failure, or all 30. No packet may be offered after the failure. And the printed text must match a transcript built the way the serial loop would print it, including the completion message or the conversion-failed message.

The global failure index has to be reset after each case, so later tests that use the container are unaffected.